When a large config listing is split into pieces for parallel parsing, a cut can land on an "ltm " or "auth " line that the whole parse actually reads as part of a quoted text in the object before it. The piece starting there then reads items the whole parse never sees, and that stretch is read again on the calling thread. Cuts should fall only where no quoted text holds the line, so that the pieces agree with the whole parse.

Today `config_cuts` takes the first line in each share that begins "ltm " or "auth ". It does not check whether a quote opened earlier in the previous object runs across that line. The object-splitting code already has `quote_around`, which reads from an object's start with the body quote rule and skips comment lines. It returns where the quoted text holding a given line closes, or null. The piece cutter needs exactly that answer. So I am moving `quote_around` into the lexer, declared next to `quote_close` and `quote_may_open_after`, so that both callers share one quote rule. Writing a second copy could let the two drift apart. The existing caller in `cut_within` changes to use `lex::quote_around`.

In the cutter I will step back to the nearest object line before the candidate, within a bounded look-back window, and ask `quote_around` whether that line is held. If it is, I try the next object line. The test should build objects whose quotes pair across lines, each object line with the next. It should then check, for several piece counts, that no stretch is read again on the calling thread and that the events from the pieces match the whole parse.